A SIN animation file can make many frames point at one shared block of vertices. Loading such a file should cost about what its bytes cost, not frames times vertices. That way a small file with many frames cannot stall model loading, and a bad normal index is still refused.

The parser is about to check normal indices once per vertex of the file, not once per frame. Frames sharing or overlapping data are swept by alignment in order of start. The existing test builder, SinAnimationFile, only writes frames that each carry their own vertices, so nothing exercises sharing. I want a small builder that writes the 128-byte "SAM " header, with the vertex count, frame count and table offset 128. It then writes one 44-byte record per frame whose offset leads to a single zeroed block after the table. Zero bytes give normal index 0, so the block is sound.

Each record's offset is the block position minus that record's own start, so the helper assumes offsets are relative to the record. That needs checking against the parser. A test should pin down two things. A file with a large frame count and a large vertex count, all shared, loads and is accepted. Flipping one normal byte in the shared block makes the whole animation be refused.